The clipboard only speaks CF_TEXT, which holds Windows-1252 bytes. Text that Windows-1252 cannot hold cannot be copied to or pasted from the clipboard without being mangled. Examples are characters outside that code page, which other programs put on the clipboard as Unicode. We need the clipboard object to also read and write the Unicode text format, returning and accepting wide strings. Existing CF_TEXT callers should keep working exactly as they do now. Reading must still stop at the text's terminating zero even when the global block is larger than the text.

Today AsText opens the clipboard through ClipboardScope and fetches the CF_TEXT handle. It locks the handle and builds a String up to the first zero, using strnlen bounded by GlobalSize. SetAsText empties the clipboard and allocates a moveable block of size()+1 bytes, throwing EOutOfMemory if that fails. It copies the bytes including the terminator and hands the block to SetClipboardData, freeing it and throwing EOSError on failure. Everything is byte-sized and tied to CF_TEXT.

I want AsWideText and SetAsWideText over CF_UNICODETEXT. Copying both bodies would duplicate the careful parts: the zero search, the free-on-failure path, and the terminator. So I'll make each body a template on the character type, taking the format as a parameter, and make the four public methods one-line wrappers. strnlen only works on char, so the bound becomes std::find for a zero Char within GlobalSize(data)/sizeof(Char) elements. That needs <algorithm>.

The write size must be (size()+1)*sizeof(Char) bytes, used for both GlobalAlloc and memcpy, so the wide block ends in a 16-bit zero. I'll fold the null-handle and null-lock checks into one early return of an empty string. A block whose size is odd for wide text just rounds down, and the read stays in bounds.

The header needs the two declarations and a comment saying CF_UNICODETEXT is for text Windows-1252 may not hold. HasText still checks only CF_TEXT; that probably deserves a look later. A test should round-trip a wide string containing characters outside Windows-1252. It should also check that plain CF_TEXT round-trips are unchanged, and that reading stops at the first zero even when the block is larger than the text.